Scene files in the line format that were opened and saved in another editor no longer read correctly. CR LF line ends, blanks after a tag, or a UTF-8 byte order mark shift every value after them, so fields quietly take the wrong numbers. Damaged files are also too easily accepted. A file cut short inside its last value, or before or inside its last closing tag, still loads in both formats, and so does a file of NUL or random bytes. Such files should read exactly like the saved original, or be refused with the scene left untouched.

In the line format, `Serializer::tag` reads the tag line with `File->readLine(TmpStr, len + p)`, where `p` is 1. That reads the tag text plus exactly one byte, which is assumed to be the line feed. With CR LF endings the extra byte is the CR. The LF then stays behind and counts as a line, so every following value comes one line late. The existing test even documents this: with CR LF, `Wid` and `Hey` both end up 1024. Blanks after a tag cause the same shift. A byte order mark at the start throws off the very first tag read. I'd rather drop that test and say the opposite: all three edits must read the same as the saved file.

For the line format, I'll have `tag` consume the whole rest of the line, whatever sits before the line feed. That absorbs a CR and trailing blanks in one place, instead of special-casing CR. The byte order mark is simpler to handle in `BinL::Start`: I'll peek three bytes and skip them if they are the UTF-8 mark. The XML path keeps its "one byte short, then scan" behaviour. It only needs to notice when `readLine` returns nothing.

The truncation cases are subtler. A file cut inside "0.050000" still leaves "0.05", which parses as a good number, so running out while seeking a value never fires. In XML, the cheap and reliable signal is the tail. A whole file ends with `EndStr` after trimming, so `XMLL::Start` can read the last 64 bytes, set `m_ranOut` if the end tag is missing, and seek back to 0. Once that check exists, `XMLL::End` probably no longer needs to skip past the end tag, though that is worth a second look. The line format has no such footer, so the check goes into `tag` instead. If the tag line is empty, or it lacks its line feed and does not hold the whole tag once trimmed, the file ran out. This keeps a last line with no trailing newline valid, provided its tag is complete.

Junk files need something else. NUL or random bytes as a line file may never run out, yet no value parses, and the fields silently keep their old contents. I'll count successful scans in a new `m_values`, adding the results of `scanInt`, `scanFloat` and `scanFloats3` in both readers. `loadScene` will then refuse when `valuesRead()` is zero, giving its own reason text. Random bytes as XML are already caught by the tail check.

The tests should be data-driven. The first saves an altered scene, applies CR LF, blanks after tags, or a prepended mark, and loads it. It then checks that `sameWalkedFields` matches the scene that was saved. The second covers both formats cut inside the last value, before the last closing tag, and inside it. It adds 3000 NUL bytes as a line file and seeded random noise fed in as both formats. Each must be refused, and the target scene must still equal `altered()`.